Fetching the AES key first reads the key playlist, and that read has no size bound, so an upstream playlist of any length is taken whole. The prefetcher's playlists already stop at a limit and count as a failed fetch beyond it. The key playlist should get the same treatment under the same limit: past it, whether the length is announced or the body simply keeps coming, no key is returned and the key itself is never requested.

Right now get_aes_key calls http_get with only the URL and a reply, so nothing caps the body. The cap the prefetch uses is hls_cache::max_playlist_size, 4 MiB, which it hands to work.fetch for the master and chunk playlists. The key path belongs to hls_parser, and hls_parser should not depend on the cache class. So I'll move the constant into hls_parser as max_playlist_size and have hls_cache point at hls_parser::max_playlist_size. That keeps a single limit for every playlist the proxy fetches and leaves the parser standalone. The cache test's reference has to follow the move. In get_aes_key I'll pass the limit as http_get's size argument. That also means passing the connect and total timeouts and the null argument explicitly, which I assume match the current defaults, but that needs a quick check. An over-limit body should come back from http_get as a non-2xx or failed status, so it hits the existing early empty return before any key request goes out.

The test needs to cover an oversized playlist in two forms: one announced by Content-Length, and one sent with no length and Connection: close, where the cap has to trigger while reading. In both, the result is empty, exactly one request reaches the server, and stderr includes the sync client's "body" exception. A playlist just under the limit still has to return the 16-byte key, with two requests.